The golden-image tests cover the shipped skins with plain forecasts and with warnings in force. They do not yet cover what the weather agency's record adds beyond the forecast: rain due within the next hour shown in its strip and label, the day's weather and wind in the agency's own words, the weekly 信頼度, and an overdue report. Golden images for the Simple small and compact skins and the Glass column skin, at 1x and 2x, would pin these down. The images should come out the same on any computer, whatever its time zone.

Today ClockGuard only fixes the clock at a LocalDateTime and releases it afterwards. That is enough when every time is local, but this record carries absolute times: when the rain arrives and when the report was issued. Read against a local time taken from whatever zone the machine is in, the 25 minutes until the rain and the report's age would change from computer to computer, and so would the pixels. So the guard also needs to set the clock zone to Japan before fixing the clock, and put it back to Computer after releasing it. That way no later test inherits Japan time. Putting this in the guard, rather than in the one new test, keeps every golden test consistent. The earlier records probably draw the same either way, but I should confirm that their existing images still match.

The new test follows the pattern of the warnings test: a table of skin and name pairs rendered at 1.0 and 2.0 against agency.json, each under SCOPED_TRACE. The record and the reference PNGs still have to be produced. The skins gain a rain strip, which makes one of them taller: the render and pixel-ratio tests now expect 440 by 312 where they expected 282. The label-layout checks also change. They must accept the agency's day-text and wind labels being cut at their box, and check that the rain strip stays inside the panel with nothing running into it.